The tape code and its tests don't match the project's formatter style. Long builder chains, ternaries and brace initialisers are wrapped by hand and inconsistently. Some short one-line function bodies and switch cases also don't follow the house layout. A formatting check or a fresh format run produces noise. Reformat everything to the formatter's output with no change in behaviour.

In this test helper file there are two spots the formatter would rewrite. First, `PureData` in `TapeBytes` packs its `U8(0x14).U16(zero)...Raw(data)` chain onto two lines with a hand-picked break. The formatter wants one call per line once the chain doesn't fit. Second, `TapeRig::Insert` splits the `tzx ? ParseTZX(...) : ParseTAP(...)` ternary at the colon. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. The same ternary shape appears in the command code's `InsertParsed`, so both should come out the same way.

Other files get the same pass. Short functions like `Toggle` and `StartStopTapeCommand` move to multi-line bodies. Switch cases in the tape stepper collapse to a single line. Long chains and brace lists in the tests get rewrapped. I'm doing it by running the formatter rather than hand-editing, so the result stays stable on the next run. Nothing here should change what the code does. Call order, arguments and the `static_cast<uint32_t>(data.size())` length stay exactly as they are. The existing tape and trap tests should pass unchanged, with no new test needed. A formatter check in CI would be the thing that keeps this from drifting again.